In a list window, once the list pane has been squeezed to its minimum height, any height the window gains afterwards goes to the filter pane instead of the list. If you shrink an Orders window to its smallest size and drag it tall again, the filter area balloons and the list stays cramped. Maximized windows switched through the Window menu probably show the same thing, with an oversized filter area. Added height should always go to the list pane, since that is where the data is. The filter pane should keep the height its rows need.

The pane arithmetic in PanesOnResize takes the new shared height and the old top and bottom heights. It first handles the case where both panes are at or below their minimums: the filter pane gets kMinTopPane and the list pane gets the rest, or just its minimum if the window is too small. Next comes a branch for a list pane at or below kMinBottomPane: it pins the list pane at its minimum and hands everything else, H minus kMinBottomPane, to the filter pane. That branch causes the problem. Once a shrink drives the list pane down to its minimum, the next grow matches it, so all the added height goes to the top pane. The existing arithmetic case {6000, 1500, 1500} gives {4200, 1800} and states exactly this.

Growing should give the extra height to the list pane whatever state it was left in. The simplest fix is to drop that branch and let the general path handle it. A filter pane above its minimum then keeps its height and the list pane gets the remainder, as the existing "growing" row {6000, 1500, 3000} → {1500, 4500} already shows. I prefer this to special-casing "growing from a minimum" inside the branch, because the general path probably already covers shrinking correctly. Shrinking with the list pane at its minimum has to come out of the filter pane. I'll add {3000, 1500, 1800} → {1200, 1800} to the arithmetic test to pin that down, and change the {6000, 1500, 1500} expectation to {1500, 4500}. I still need to check that the rounding after Round(top) clamps the list pane at kMinBottomPane when shrinking, as that row expects.

The maximized case is less direct. When the Window menu activates a maximized child, its frame probably passes through a small geometry before it is maximized again. That leaves the list pane at its minimum and feeds the bad branch on the way back up. With the branch gone, each switch should land on the row-based layout again. I want an integration test to confirm it rather than relying on my guess about the event order.

The MDI test opens All Views and then Orders from the fifth row. A helper checks the row-based layout: the top pane is the larger of RowCount × kFilterRowPitch + kFilterPaneBase and kMinTopPane, the bottom pane is the rest of SharedPaneHeight, and the list view ends up taller than picTop. Then it shrinks Orders to height 1, records the top pane, and checks the list pane sits at kMinBottomPane. It grows the window to 12000 and checks the top pane has not moved and all the gain went to the list pane. Before maximizing, it calls pmFilter_RowCountChanged so the filter pane returns to its row height after the shrink. It then maximizes Orders and, twice over, emits aboutToShow on mnuWindows and triggers the entry whose text ends with each window's caption. After each switch it asserts the frame is maximized and the panes match the row-based layout. Running two rounds catches a drift that only appears on the second round.

The test needs QMenu included to use the Windows menu. Like the test before it, it ends by checking that no message boxes were raised.